When files are dropped onto a form, any name containing characters outside the system code page reaches the application garbled. Those files then cannot be opened. Dropped names should come through in UTF-8, matching the rest of the Win32 port, so a file in any script can be dropped and opened.

TDropFiles::WmDropFiles asks DragQueryFileA for the count and for each name. It fills a char buffer of kMaxName and stores it straight into DroppedFiles_. The ANSI call converts through the system code page, so characters outside it are already replaced before the name reaches us. The files port, system, sound, printer and application code are all moving to UTF-8 strings converted to the wide API through the shared wide_text header. Once that happens, an ANSI name from a drop would also be decoded wrongly by everything downstream, even for bytes the code page can represent.

So I query with DragQueryFileW into a wchar_t buffer of the same kMaxName length, and convert each name with Utf8Text before storing it. The rest stays as it is: the reverse loop order, clearing only when count is positive, and the try block that releases the handle. Converting at this boundary keeps DroppedFiles_ as UTF-8 std::string, so its callers probably need no change, though I should check how they use it. Names longer than kMaxName are still truncated, as before. A test should drop a file whose name uses a non-Latin script and check that it reads back intact from DroppedFiles_ and opens through the files port.